Group names are only compared case-sensitively today. A new or renamed group can therefore be called "a" while "A" already exists, and people would read the two as the same group. The name dialog and the CLI should refuse such a name as "Name Used". A group being renamed should still be able to change only the case of its own name.

Right now NameTaken checks only for an exact match through FindGroupsNamed. In the rename dialog, typing a case variant of another group's name is accepted and the button reads "Rename". Typing the group's own name in a new case shows "Rename" as well, because that exact name does not exist at that moment. I am making the comparison fold ASCII letters and passing the index of the group being renamed. That group's exact old name still counts as taken, since renaming to it changes nothing, but a case variant of its own name is free. I prefer an index over a name, because the old name cannot tell which group is the one being renamed.

The rename test cases should cover these three situations. "a" is rejected because A has it in another case. "b" is allowed and shows "Rename" because it is B's own name in a new case. "B" exactly stays "Name Used". The cleaning and empty-name cases keep their current outcomes.